Stepping quickly through a word bank with read-aloud on and the local voice in use makes the practice window fall behind. Each item is synthesised while the window waits, so a fast burst of key presses stalls it, and items that were already passed are still read out one after another. The window should keep up with key presses as fast as a child can make them, and only the item it ends on should be read. The speech machinery should also not load until something is first spoken. Read-aloud tests must pass on machines that have no sound device.

The speaker today keeps a list of QMediaPlayer objects and a current player. A player whose item is cut off is muted and left to finish, and a generation counter tracks speak and stop calls. The test for the online path waits on playbackStarted, which needs a real playback start. On a build machine without sound that signal is a poor thing to rely on. When the service is not used, the local voice runs in the same flow as the window, probably on the GUI thread. A long item costs espeak-ng a noticeable fraction of a second, so a burst of Right presses queues that work behind every key.

I will move synthesis onto its own thread, in a VoiceWorker, and sound output onto another thread. One shared atomic item counter is bumped on every speak and stop. The worker compares its item against the counter before it starts and again when it finishes. It also passes an "overtaken" check into localspeech::synthesize so a long item can be abandoned partway. I could instead debounce keys in the window with a timer, but that would add a delay to every single step and still leave a long synthesis blocking. Checking the counter makes stale work die wherever it is. Both threads and the network objects are created on the first speak, so start-up pays nothing. On close I wait a bounded time for the threads, 2000 ms, and then leave them to the end of the process.

Decoding and handing the audio to the output becomes the observable point, so the speaker gets an audioReady(QString) signal carrying "online" or "local". The tests spy on that signal instead of playbackStarted. The speaker's own test points PULSE_SERVER at a path that does not exist, so there is no device and none is spawned. In this window test, the burst test reads currentCaption and lastLocalText from the speaker through QObject properties, so the speaker has to expose them that way.

The key events in these tests now go to the window handle rather than to Text1. Stepping is a window-level action, and a click on one widget depends on focus, which probably should not matter here. One new test opens a bank with read-aloud on and checks that the window has no child object of class Speaker after opening. That holds because the first item is shown before the window appears. After one Right press there should be exactly one Speaker.

The burst test clears the tts service setting to force the local voice. It builds 45 long pinyin items and presses Right 40 times with 5 ms between presses. The window must then show "我的生字库 41/45", which proves it kept up. At least one audioReady must come, but fewer than 40, which proves overtaken items were dropped. The current caption must be item 40 with its hyphens shown as spaces, and the last local text must end in " 40". The edge case to watch is an item overtaken during synthesis: its result must never reach the output, and it must not replace the caption.